The conversion driver talks to its host in display terms: progress percentages, progress lines, message boxes, and separate calls for errors, notes and fields not carried. Every front end has to read meaning back out of those words. The batch converter, for example, skips lines that begin with "Please wait.. Processing row: ". The driver is moving to report what happens as structured events, with files numbered from zero. The scripted test host has to follow, so driver tests can assert on what happened (which file, which table, what outcome, what totals) rather than on wording.

Today the test host implements the old interface. It keeps lists of progress values, progress texts, messages, notes and busy changes. It also keeps a `Report` struct that copies cause, location and line out of each `Fault`, alongside a separate `faults` list that already holds the whole fault. It has an `onProcessEvents` hook. `fileAt` subtracts one, because the driver numbers files from 1. `showPreview` hands the test a `StatementRunner` and returns a bare `PreviewDecision`. None of that fits the new interface, so the header has to be reworked.

The underlying need is that the driver should say what happened, not how to show it. The host now receives `runRefused`, `runStarted`, `fileStarted`, `tableStarted`, `rowsDone`, `note`, `fault`, `fileEnded` and `runEnded`. Each front end formats these in its own way; the terminal side gains functions like `fileProgressText` and `noteLine` for this. One option is to keep the test host recording text by formatting the events back into the old strings. I don't want that, because the tests would stay tied to wording the driver no longer owns. Instead the host records each event in a typed form: refusals, a count of runs started, the `ConversionSummary` of each run ended, (index, path) pairs for files started, (index, `FileOutcome`) pairs for files ended, table names, and (done, total) pairs for rows. The preview byte count is kept as last told, since only its current value means anything. An `outcomes()` helper lists the file outcomes in order so tests can compare them in one line. `Report` goes, because `faults` already carries everything it held.

Notes need care. `allNotes` keeps every note untouched. For the many existing assertions, I also keep two text lists formatted as "file: text". Fields not carried go into `fieldsNotCarried`. Read-only tables and design not carried are left out of `notes`, because the summary lists them. That matches `noteLine` returning empty for those kinds on the terminal. Everything else goes into `notes`.

For the preview, the callback still takes a `StatementRunner&` and returns a decision. I pass it the `PreviewRun` and wrap the decision with `run.result(...)`. This probably relies on `PreviewRun` being a `StatementRunner`, which I should confirm. Without a callback the answer is still Stop. `fileAt` becomes zero-based with `files.at`, so an index past the end still throws instead of reading garbage. The include moves from ErrorTrap.h to StopRequest.h, and `<utility>` is added for the pairs. The default options stay `textMapping = true`, so existing tests keep the text columns they were written for.

Other code has to change along with this. Every driver test that read `progressTexts`, `messages`, `reports` or `busyChanges` must be rewritten against the new records. Any test that set up `onProcessEvents` to trigger a stop must move to `onStopRequested`. Tests that named files from 1 need their indices checked. The worker and terminal hosts are already changing in the same way, and the driver itself must emit the events.

The tests should pin down several things. `fileStarted` and `fileEnded` use the same zero-based indices, in order. `runsStarted` is one and `runsEnded` holds exactly one summary, with the file, table and row totals. A refused run records its reason and starts nothing. Notes land in the right list by kind. Faults arrive intact, with file, table, row and statement filled in as they apply. Stopping from the preview gives the expected file outcome.